Two readers in the compare code each build their own closure to read one report line back into a private buffer: one for settings text lines, one for error lines. They differ only in which report line a given number maps to. The duplication should go, so each reader only states its line mapping and fixes to the read-back behaviour happen in one place.

Today TextLines captures the report, the file's first text line and a private std::string. On each call it clears that string, computes the report line as first + number - 1, and calls report.lines->Read over that single line when lines exist. ErrorLines does the same, except the line number is report.errors[nth - 1]. Each closure owns its buffer because two readers may read one report at once, so a shared buffer would let one reader's line overwrite another's. The two bodies are identical apart from the number mapping. I'll pull them into one shared helper that takes the report and a number-mapping callable and returns a ReadLine, which is cleaner than keeping two copies that can drift apart.

The helper has to keep what both closures do now. It clears the buffer every call. It returns an empty view when report.lines is null. It gives each returned ReadLine its own buffer. TextLines captures first by value. ErrorLines captures the report by reference, which is fine because the report already has to outlive the reader. Both files need the new header included. Tests should check that text lines are offset by firstTextLine, that error lines follow report.errors, that a missing lines source yields empty lines, and that two readers over one report don't clobber each other's views.